Each script call clears a level of locals and then binds its first parameter, and both steps cost more than they should. Emptying a level's name index zeroes every slot, even though a call usually touches only a handful. Setting the first local of a freshly cleared level also goes through the general path, which checks the table is current and then probes for the name. Calls are frequent, so this overhead shows up across whole scripts. Call setup should get cheaper without changing results: a cleared level must forget every name, and entries written straight into the table must still be seen.

Today `reset_empty` zeroes the whole `slots` vector whenever the index has entries in use, has never been built, or is linear. `rebuild` always zeroes it. For a locals table the slot array is twice the entry count, but a typical call writes only a few names, so most of that clearing touches slots that are already zero. `var_set` also always calls `make_current` before anything else, even when the level was just emptied and nothing could be found.

I plan to record, in the index itself, the positions `insert_slot` writes after the last emptying, up to a small fixed cap, with a flag set once the cap is passed. Emptying then zeroes only the recorded positions, or falls back to a full fill if the flag is set. This is correct only if every in-use slot sits at a recorded position. `remove_slot` shifts later slots back into holes, but it only moves them into places that were in use, so recorded positions stay a superset of live slots. When `reset_empty` finds `used == 0` on a built, non-linear index, every written slot has been removed, so it only needs to reset the record. An index that is not yet built starts zeroed and, as far as I can tell, is only written through `insert_slot`. That needs a look, but it probably means the record is complete there too. I prefer this to a generation stamp on each slot because the lookup and removal code stays as it is.

For the first bind I add a short path ahead of `make_current`. It applies when the name is a local (a leading underscore), the value is nonzero, the index is built and not linear, nothing is in use, the index generation matches the table's, and entry 0 is empty. The value then goes straight into entry 0, its slot is inserted, `hint` is set to 0, `used` becomes 1, and `dirty` is raised to at least 1. The generation check and the empty-name check on entry 0 together keep an entry written directly into the table behind the index's back from being overwritten. A zero value still takes the normal path, since it means a delete.

Elsewhere, `frame_push` has similar per-call overhead from resetting the whole frame. It can zero only the fields after the copied file name.

Tests should cover a few things. The first local of a cleared level must be readable, changeable and deletable. Later locals must work normally, and a directly written entry 0 must survive the next set. A long randomized run of set, delete and clear rounds should include rounds that exceed the recorded cap, and after each clear every name must read back as 0.